When a split goes to removable media, the user has to eject each finished medium by hand before the next one is asked for, and nothing reports where each part landed or why an eject failed. The splitter should be able to eject each written medium itself and report placements and medium news to the window.

TSplitEvents today carries the progress events for a run, such as OnRecoveryProgress and OnRecoveryPartDone, but none of them speaks about media. So a window that drives a multi-medium split cannot say which part went onto which medium, and cannot show what happened when a medium was to be ejected. The settings gain EjectMedia and a TMediaSource. The run context gains MediumEjector and MediumArrivals, so the eject itself lives elsewhere. What this header needs is two more events for every job to raise. OnPartPlaced reuses TSplitFileEvent, since "part no goes to filename" is the same shape as a finished recovery part. The medium news is only free text, either that the medium was ejected or why it could not be, so a new TSplitNewsEvent taking a string is enough. I don't fold it into a message box because the window decides how to show it.

Callers that don't assign these events have to keep working, so raising them must check for an empty std::function. A test should pin down a few things. OnPartPlaced should fire once per part with the right number and filename. OnMediumNews should carry an eject failure as text and not abort the run. Neither event should fire where no medium is asked for.